On Linux and other POSIX systems, an installed host can't find its plug-in when no path is given. It only looks beside the executable, but an install puts the plug-in in a separate folder. The default lookup should also find the installed plug-in, and build trees should keep working.

Today the header exposes ExecutableDirectory(), and LoadedPlugin::DefaultPath() simply appends PluginFileName() to it. That is right in a build tree, and on Windows, where the DLL sits beside the host in both the build tree and the ZIP. After a POSIX install, though, the library lands in a folder relative to the binary's folder, so the default path points at nothing. I'll replace the single folder with PluginFolders(), an ordered list. On POSIX it holds the executable's folder first, then that folder plus SPTDC_PLUGIN_DIR_FROM_BIN, which the build defines. On Windows it keeps just the one folder. ExecutableDirectory() moves into an anonymous namespace in each platform file.

DefaultPath() takes the first folder whose file opens. If none opens, it falls back to the folder beside the executable, so the load error still names the same path as before. I'll canonicalize the installed folder with realpath so messages don't show "..", keeping the raw path when it doesn't exist. The build has to define the macro, and any other user of ExecutableDirectory() still needs a look. Tests should pin down the order (the build-tree copy wins), the install fallback, and the missing-everywhere fallback.